The wheel layer re-turns and resamples a whole oversampled picture of the wheel on every frame. Most of that work is wasted, because only the pocket ring looks different at another angle. Frames should cost less time and memory while staying as close to the wheel drawn in place as they do now, including when the canvas sits off whole pixels.

Right now WheelPainter::paintTurningParts draws the bed, the pockets and the hub face together, and the layer turns that one image every frame. The rims, the track and the hub face are circles about the centre, so turning them changes nothing. Only the ring between radii 62 and 137 needs turning. I want the layer to keep those circles as a still picture at device resolution and to turn only the ring's picture. For that it needs a painter entry that draws the circles alone. So I add paintRoundParts, which draws the bed and the hub face with no pockets. I also move the ring radii into the header as pocketRingInner and pocketRingOuter, and the file-local outerPocket and innerPocket read from them. That way the layer clips the turned ring with the same numbers the pockets use, rather than with copies that could drift apart.

Keeping one turned image and only lowering the oversampling would be simpler, but it would still resample every circle edge on every frame. The layer needs bands that cover the ring at any turn, and probably a margin for the oversampled edges. The layered-against-in-place test should also cover a half-pixel translation, where the resampling differs most.